In the ParseScene test WrongKeyOrServerErrorIsFailedAndTheTitle, one EXPECT_TRUE assertion on the log capture sits on a single line too long for the project's line-length limit. Please reflow it so it matches the style around it. The test's behaviour must stay exactly the same.

The assertion checks that the captured log contains both "ParseScene: the content server http://127.0.0.1:" and "answered status". It then streams test::allLines(log) as the failure message. Both checks and the streamed message sit on one line that runs well past the width the neighbouring lines keep to. It is probably what a formatter or reviewer would flag. Nothing about the logic is wrong.

I keep the EXPECT_TRUE condition on its own line. I move the streamed failure message to an indented continuation line starting with the << operator, which is how a formatter would usually wrap it. I could split the two contains checks into separate EXPECT_TRUE calls. That would change what is reported on failure and how many assertions run, so I leave the structure alone. No other code needs to change, and no new test is needed, since the existing one should pass or fail exactly as before.